Distilling through Ghostscript has three faults. A PostScript job that never finishes a page (an empty file, one with only definitions, or one that draws but never calls showpage) is reported as a success, and a blank PDF appears. While a job runs, the PDF is written straight under its final name, so anyone watching the output folder sees a half-made document. If the worker dies mid-job, leftovers can remain. A job with no pages should fail, and its log should say why. The final PDF should appear only when the job succeeds, and a killed job should leave nothing behind but its log.

Today `GhostscriptDistiller::FileToPDF2` hands the interpreter `strOutputPDF` itself as the output path whenever security is off. Only the secured path goes through a `ReplacementFile`, and there it is the hidden unprotected intermediate that never gets committed. So in the common case pdfwrite creates and grows the real file in place. Success is judged by `result.ok && nonEmptyFile(written)`. On failure the code calls `std::remove` on the output name afterwards. That cleanup only runs if control reaches it, and a reader of the folder can see the partial file during the job.

Empty jobs succeed because the interpreter's devices emit a blank page of their own when nothing was shown. `nonEmptyFile` is satisfied, and `result.ok` has no notion of pages. The real fix belongs in the runner. `GhostscriptResult` gets a count of pages the device finished, and `RunGhostscriptJob` treats zero pages as failure and says so in `messages`. That way every caller, not just the distiller, stops accepting a blank page as output. I'll still need to check where that count comes from in the worker's progress reporting.

For the output, I want every job to write under a hidden temporary beside the final name and to commit only at the end. `ReplacementFile pdf(strOutputPDF)` always exists. With security, a second `ReplacementFile` holds the interpreter's plain output, and `ApplyDistillerSecurity` writes the encrypted result into `pdf.temporaryPath()`. Then `pdf.commit()` runs only when everything is good. Keeping the old split, with a direct path normally and a temporary only when secured, would leave the visible-partial-file problem in place. I also want the separate try/catch blocks and the `ready` flag folded into one try around the whole sequence, with a single `fail` lambda that appends to the log, tells the events, and clears `ok`. An uncommitted `ReplacementFile` going out of scope should take its temporary with it. That is what makes a cut-short job leave nothing in the folder. The final `std::remove` stays, but its meaning changes: whatever sits under the name is from an earlier run, not this job's.

A killed worker is the remaining edge. Ghostscript writes its own scratch files to `TMPDIR`, and a SIGKILL means nobody cleans them up. So `WorkerClient::start` should create a private temporary folder per worker, spawn with an environment whose `TMPDIR` points there (dropping the inherited one), and reset that folder in `discard`, `stop`, and every failed-start path. If the folder can't be created, start fails with a message naming the base location.

Other edge cases: job options that fail to parse must still go through `fail`. A security-settings read that throws must leave no file. A name with spaces must survive, since names travel as argument data. And `ok` must be false whenever anything throws after the run.

The tests need to pin these down. First, three no-page inputs (empty, definitions only, drawing without showpage). Each should produce no PDF, exactly the events `JobStart <ps> <pdf>` then `JobFail`, and a log containing "The job produced no page." and "No PDF file". Second, a four-page job watched from `PageNumber`. At every page the output folder should hold a single entry starting with a dot, and at the end it should hold only `pages.pdf`. Third, an endless job whose watcher sends SIGKILL to the worker at page one, using the worker pid reachable through the runner header. It should end in `JobFail`, leave only `endless pages.log` in the folder, and the log should mention "stopped unexpectedly".